Two gaps need closing. First, pressing the run button again to stop during a preview should leave the output folder untouched and skip the "go ahead?" question. It should say how far it got, for example "Stopped after 2 of 4 files.", and list every file it never reached as stopped rather than dropping it. Second, users renaming decks with non-Latin titles, such as Greek, want an option to keep those letters in the new file names. Today they are reduced to question marks by the Windows-1252 filter.

The preview test already covers the normal path. The preview shows the proposed names and asks before writing. Copying then reports a summary such as "1 renamed, 1 already there, 1 without text, 1 failed", and `runReport()` holds one outcome per file. The same button, `PushButton2`, starts a run and probably stops one that is in progress. What nothing pins down yet is a stop during the preview itself. If that path falls through to the question, or writes anything, the user gets files they tried to cancel. If the report simply ends at the last file reached, the untouched files disappear from it. I want the report to keep all four entries. The ones never reached get `OutcomeKind::Stopped` and an empty new name, next to the real Renamed and AlreadyThere results for the first two.

To stop at a known point, I hook `progressChanged` and click the button when the value hits 50. With four files that should mean exactly two are done. I disconnect the hook afterwards so it cannot leak into later steps. First I remove "Renewed (2).pptx" so the first file really renames again. Then I compare the folder listing before and after, expect no "question" dialog, and expect the single message "Stopped after 2 of 4 files." The stop check and the copy step probably both need a look so the question is skipped when the preview was cut short.

The letter option needs its own test, because a default filter hides the difference. I use one deck titled "Ελλάδα" and run it twice with a clean output folder each time. With the option on, the file should be "Ελλάδα.pptx". With it off, the Windows-1252 filter should turn it into "??????.pptx". Running both states in a loop proves the checkbox actually reaches the name-building code, not just the UI.